The extension's attribute lookups by name, such as reading `_full_name` inside the `__eq__` of `MemoBypass`, turn a C string into a fresh Python string every time they run. That `__eq__` runs whenever cache entries are compared, so this repeated conversion is waste on a hot path. Attribute names should resolve to reusable name objects, with unchanged behaviour, consistently across the extension's modules.

Today this file reads and writes attributes through pybind11's string accessors: `m.attr("get_full_name")`, `m.attr("ComponentRoot").attr("_full_name")`, `m.attr("ABC")`, and `self.attr("_full_name")()` inside `eq`. Each of these carries a bare `const char*`, which probably means a new Python str is built and hashed on every access. For the one-time setup in `define_get_full_name` and `define_memo_bypass` that hardly matters. For `eq`, which exists so that `MemoBypass` instances never split cache entries, it costs something on every comparison with an object that is not of this class. I could give each function its own static `py::str`, but the sibling modules are moving to the shared `velquor::literals` `_name` literal at the same time, so I bring in that namespace and use `"..."_name` at every attribute access. One rule stays consistent across files, and there are no ad hoc statics to manage.

Two edge cases matter. The setter `m.attr("get_full_name"_name) = ...` must still assign through the accessor. The name object must also live long enough, which I expect the literal to guarantee. I deliberately leave alone strings that are not attribute lookups: the `py::arg` keywords, `ns` dict keys, the class and method names given to `ClassBuilder`, and the name passed to `LateBound`. Tests should confirm that `__hash__` still returns 0 and that `__eq__` is still true for same-class or same-full-name objects. They should also check that replacing `get_full_name` on the module is still observed.